In the main window, the arrow keys on the MDI/SDI window-style radio buttons do not stay between those two buttons. The two style radios should form a group of their own. Up and Down should step between MDI and SDI and go no further, so keyboard users can switch style without the focus leaving the pair. A test should pin this down.

Today BuildControls creates every row of kMainLayout through CreateControl with only the class's own style, so no control gets WS_GROUP. Dialog navigation then has no group boundaries around the style radios. The arrow keys can walk past them, and probably checking one radio has to search more widely to clear the other. I will start a group at the first radio and again at the first control after the last one. That means setting WS_GROUP whenever the radio-ness of a row differs from the row before, passed to CreateControl as a new parameter. This avoids hard-coding control ids and keeps working if the layout changes. Tab order is untouched, so the existing Tab-round check should still hold.

For the test, the harness's PressTab only sends VK_TAB with a fixed lParam. I am generalising it to PressKey, which takes a virtual key and builds the scan code with MapVirtualKeyA. The existing Tab loop switches to PressKey(VK_TAB). The test then tabs to kWindowStyleMdi, which is capped at 16 presses. It expects Down to reach kWindowStyleSdi and Up to return to kWindowStyleMdi.